In the database client tests, the comment explaining how docs/DATABASE.md's SQLSTATE table must match the program's messages sits above the dialect test rather than the documentation test it describes. Readers are misled about which test checks what, so the comment should sit with the right test.

Right now two comments are stacked above TEST(DbDialect, OnlyAServerNamedOracleRunsBlocksAsWritten). The first says docs/DATABASE.md lists the number the program gives each SQLSTATE, and that each message in the range names its SQLSTATE or class, such as "08xxx". The second covers the choice of dialect from the server name. Only the second fits that test. The first describes TEST(DatabaseDoc, SqlStateTableListsExactlyTheNumbersTheProgramGives), which reads the doc through FileBytes and VANTREL_SOURCE_DIR. That test currently has no comment of its own, so it is probably a misplaced paste.

The fix is to move the two-line comment down, unchanged, so it sits directly above the DatabaseDoc test. The dialect test keeps only its own comment. Rewording the text or merging it into the dialect comment would give a worse result, because the wording is already accurate for the doc test. No test code, assertion or data changes. Nothing else needs to change, and there is no behavior for a test to pin down.